Saving a setting rewrites the whole settings file from scratch. Comments vanish, sections and keys are re-sorted, CRLF line endings turn into LF, a key's spacing is normalised, and a value stored in another encoding (for example a Shift-JIS path) is replaced by its mangled UTF-8 reading even when nobody touched it. A file that exists but cannot be read can be overwritten with only the values we know. A failed write can also leave a truncated file. Writing a value should change only the lines of the values that actually changed. It should never damage a file it cannot read, and a failure should leave the old file intact.

Today every read and write goes through QSettings with a custom registered format. ReadIni parses the file into a flat SettingsMap keyed "section/key" and drops comments and unrecognised lines. WriteIni rebuilds the file from that map: it groups by section in std::map order, emits "key=text" with "\n" endings, and quotes texts that need it. Whatever the map does not hold is lost. That covers comments, blank-line layout, CRLF, the original key spelling and spacing, and the bytes of a value that fromUtf8 turned into replacement characters. Even the first of two equal keys is lost, because map.insert keeps only the last one. Because the whole map is written back on sync, writing one key rewrites everything. Also, ReadIni "never fails", so an unreadable file probably just looks empty, and sync would then replace it with the few keys we set.

A serializer that preserves formatting cannot be bolted onto QSettings, because the write callback only ever sees the map. So I'm dropping QSettings and working on a document model that keeps the file's lines: settings/ini_document.h, with Value, SetValue, Changed and ToBytes. WriteSettings loads the document, applies the pairs, and returns true without touching the disk when the file exists and nothing changed. That covers the case where a user writes back the replacement-character form of a Shift-JIS path. Otherwise it does mkpath on the directory and writes through QSaveFile, so a failed write or commit leaves the old file whole. WriteSetting becomes a one-pair call to WriteSettings. If the file exists but cannot be opened, Load marks it not readable and WriteSettings refuses to write.

QSettings also gave us a shared cache. Re-reading the file on every ReadSetting would be wasteful, since the record reads many keys in a row. I keep one cached document per store, keyed by file name and a FileStamp taken from stat: existence, size, nanosecond mtime and inode. Including the inode catches QSaveFile's rename-into-place even when size and mtime collide, and an external edit changes the stamp and forces a reload. After a successful write I stamp the new file and cache a document built from the bytes just written, so the next read doesn't parse again. DeleteApplication just resets the cache before removing the file. It no longer needs the QSettings clear/sync dance.

The cache is a unique_ptr to an incomplete struct, so the header needs an out-of-line destructor and explicitly defaulted move operations. It is mutable because Load is const. Reading with st_mtim and stat ties this code to POSIX, which is probably acceptable here, but it needs a look if other platforms are built.

Edge cases: a missing file gives an empty document, and the first write creates it. A missing section is appended after a blank line, and new keys go at the end of their section before the trailing blank line. A file with no final newline still gets correct separation. When a key repeats, the first occurrence is the one read and edited. A changed value keeps the key's leading spaces and its spelling before "=". A text that needs quotes is still quoted.

Tests should be parameterised before/after byte comparisons covering each of these cases: comments and unknown keys kept, unchanged values keeping their exact bytes, CRLF and key spelling kept on change, appending at the end of a section, appending a missing section, the first of two duplicate keys, and quoting. Add a test that a file made write-only is not replaced and the write reports failure, skipped under root. The CLI tests should also pass with a CRLF ini written by hand.